Named shared objects (such as mutexes) created on the POSIX side ignore the sharing the caller asks for through Win32-style security attributes. An inheritable request still yields a close-on-exec descriptor, and a null access list does not open the object to other users. Creation should honour both settings so that child processes and other accounts can reach the object as intended.

Today `Initialise` sizes the fresh object with ftruncate and writes the header, but nothing in it sets the mode. Its mode is whatever the creation call left after the process umask trims it, so a request for wider access such as 0666 comes out narrower. In `NamedObject::Open`, the descriptor from shm_open is always close-on-exec, and nothing clears that flag, so `request.sharing.inheritable` has no effect. The fix is to call fchmod with `request.sharing.mode` before ftruncate, which sets the mode apart from creation and so escapes the umask. Then, once a step reaches Done and the request is inheritable, clear the descriptor flags with fcntl. If that fails, record errno and turn the step into Fail so it is handled like any other failure.

Creation already has a failure path. The fchmod failure rides on it, mapping errno through `Win32ErrorFromErrno` the way the ftruncate and pwrite failures do. Tests should create mutexes with each kind of attributes: none, inheritable, a null DACL, a descriptor without a DACL, and a DACL that cannot be represented. For each, find the descriptor through /proc/self/fd and check its close-on-exec bit and its mode bits.